When the simulator runs headless or from a scenario script, there is no way to ask how the run is going. Nobody can see how long it has been up, which line it uses, whether the port is open, how many data strings were sent or left out, how many bytes went out, how many errors were reported, which faults are armed, or how far the script has got. The operator wants a `status` command that answers this. A `--trace` run should also end with the same account, followed by `end`, so scripted runs can check the outcome.

Today the Session builds the simulator, the line, the timers and the CommandInterpreter, and it gives the interpreter only `lineState` as extra text for `show`. In `begin` the start-up time is kept in a local `startUp`. Each scenario step is placed on the timers as a lambda that calls `m_commands->execute`, so nothing records how many steps have run. The error count lives in the reporter the caller owns, and the Session cannot reach that count.

I'll add a `status()` on Session that fills in a RunStatus. Time is measured from start-up, so `startUp` has to become the member `m_startUp`. I'll clamp `since` to zero, because the simulator's run change can come before start-up. Script steps go through a new `takeStep` that runs the command and then bumps `m_stepsDone`. I only report the next step while `m_stepsDone` is below the number of steps. For errors I'll pass `open` an optional `std::function<int()>` and not the reporter. The window mode hands Session a different reporter (the message boxes), while the headless and window callers both count on the StandardErrorReporter. A null function gives 0. The interpreter gets the status through `setStatus`, the same way it gets `setMoreState`. `finish` calls `m_trace->end(status())` before it writes the summary.

Tests should cover a few things. `status` mid-script should report steps done and the next step's time and command. It should report zero steps left once the script is finished. The error count should track what the reporter reports. A traced run should end with the status lines and then `end`.